The simulated instrument cannot take a firmware or bootloader image. When it is sent image blocks, it does not handle them. That leaves the upgrade path untested without real hardware: there is no benchmark for throughput, no demo tour step, and no way to see a failed or refused upgrade. The simulator should accept image blocks the way the instrument does. The bootloader should take firmware images, and firmware that allows a bootloader upgrade should take bootloader images. Blocks should be assembled in order and installed on the end block. After installing firmware, the simulator should report the new version. It should also be possible to make it refuse a chosen block.

Today the command handler in the simulated firmware has no case for CMD_WRITE_IMAGE_BLOCK. It dispatches on the frame code and handles log clearing and starting firmware, but image writes have nowhere to go. The bootloader flag `boot` and `mode` already tell me which personality is answering. When mode is firmware_bootloader_upgrade, the firmware should accept bootloader images. When boot is set, the bootloader should accept firmware images. The block layout is fixed by the upgrade header: operation at byte 0, index at byte 1, count at byte 5, 64 data bytes from byte 9, and image base at byte 73. The firmware base is 40960 and the bootloader base is 0.

I'll keep the state on the struct so the panel and tests can see it: the image being assembled, the next expected index, the installed firmware and bootloader images, the CRC of the last install, a blocks-received counter and a refuse_block fault index. Ordinary firmware without the upgrade mode answers RESULT_UNSUPPORTED. Any other bad input gets its own numeric result, so a test can tell the causes apart. Result 5 covers a bad operation, the wrong base for the current personality, or a count over 64. Result 6 is an injected refusal. Result 7 is an out-of-order block. An index 0 block that passes the operation, base, count and refusal checks starts a fresh image and discards any partial one, so a retried upgrade begins cleanly. A count of 0 ends the image: it installs into the right slot, records a CRC-32, and resets the assembly state. I count blocks before validation, so the panel can show activity even when an upgrade never completes.

A test or user should be able to see that a firmware install changed something. So when the bootloader installs firmware, I set identity.version_text from an "FWVER:" marker in the image. I take up to 20 printable characters after it. If the marker is missing, I fall back to "build XXXXXXXX" with the CRC in hex, so a made-up image still gets a distinct version. The buffer is sized for that text. sim_crc32 is a plain reflected CRC-32 with polynomial 0xEDB88320. It lives outside the anonymous namespace so the panel and tests can compare against it.

Tests should pin down the following. A full in-order upgrade installs the exact bytes, and the CRC matches. A gap yields 7, and the image is not installed. Index 0 restarts the assembly. A wrong base yields 5. refuse_block yields 6 at that index. Plain firmware answers unsupported. The version text updates only for firmware installs.